Several files across the shell controls, the Qt shell namespace, the album dialog and the web album code each carry their own small copy of path-text helpers: a Join for directory plus name, trailing-slash adders, file-name extractors. These copies differ slightly. One special-cases "/", another checks for any trailing slash. That makes behaviour inconsistent and easy to break when one copy is fixed and the others are not. The goal is one shared set of path-text helpers, used everywhere, so that joining a folder and a name means the same thing throughout.

In the inotify-based change notification code there is a file-local Join that returns "/" + name when dir is exactly "/" and dir + "/" + name otherwise. It is used in AddSubtree to build child paths, in StatusChange for the lstat call, and twice in Classify when a new directory appears and needs a watch. The shell namespace has an identical private Join. Meanwhile the file utilities define a public JoinPath that skips the separator whenever the folder is empty or already ends in a slash. Those are the same idea with different edge behaviour.

My plan is to drop the local Join here and call JoinPath through the shared path-text header. I will not keep a private copy and just fix it, because the point is one definition. For the inputs this file sees, directories without a trailing slash except "/" itself, the two functions give the same result. A folder ending in a slash, which the old Join would double, now joins cleanly. An empty folder would now produce a bare name where Join gave "/name", but watched directories should never be empty. In Classify I will compute the child path once and reuse it for AddWatch and AddSubtree rather than joining twice. That also makes clear both calls see the same string.

Other callers move over at the same time: the shell namespace, the album import and the browse dialog. A test should pin JoinPath for "/" plus a name, a folder with and without a trailing slash, and an empty folder. It should also check that a new subdirectory created under the root still gets watched.